When a quoted import line is written and one of its fields contains a double quote, the quote goes out as-is. That ends the field early and breaks the line for whatever reads the import file. A quote inside a quoted field should come out doubled, the way comma-separated files normally write it, so the field reads back intact.

The field-list overload of writeImportLine works out the line's exact length first. That is the field count minus one for the commas, plus each field's size, plus two for the enclosing quotes when quoted is set. It grows run.line only if the buffer is too small, memcpys each field into place, and passes a view of the first size bytes to the single-string overload. Nothing escapes an embedded '"', so a description holding one produces a malformed line. The fix is to double such quotes, and the hard part is keeping the size exact. I add the count of '"' characters in each field to the pre-computed size, but only when quoted. Then the buffer stays sized once, with no per-line growth across millions of lines.

For the copy, I keep memcpy as the fast path and fall back to a character loop only when quoted and the field actually contains a quote. Unquoted calls are unchanged, and I'm not escaping commas or anything else. This needs std::ranges::count, so the header for it probably has to be included. A test should show that a field like a"b written quoted becomes "a""b", and that a field with no quotes or an unquoted call produces the same bytes as before. It should also cover several quotes, including ones at the field's start and end, to confirm the computed size matches what is written.